Function names in the project follow two styles. Members such as `offsetAt` and `PosixRule::read` are lowerCamelCase, while many free functions and helpers, both public and file-local, are PascalCase. Readers cannot tell from a name's shape what kind of thing it is, and new code keeps copying whichever style sits nearby. The wanted outcome is one convention: functions, including test helpers and private statics, are named in lowerCamelCase like the member functions. Behaviour, signatures and test expectations stay exactly as they are. Only names change, along with the comments that mention them.

The named-zone tests have three file-local helpers in an anonymous namespace, `JulianDay` (two overloads), `Offset` and `find`, and they call the public `FindNamedZone` with `platform::TimeZoneFolder()`. Of these, only `find` is already lowerCamelCase, and so is the `Zone` member `offsetAt` that the tests check against. The zone code, the summary-window code and the platform helper are being moved to lowerCamelCase for free functions. This file has to follow because it calls two of those functions by their old names and would stop compiling. Its own helpers should follow the same rule so the test doesn't keep the old style alive.

The mechanical part is easy. `FindNamedZone` becomes `findNamedZone`, `TimeZoneFolder` becomes `timeZoneFolder`, and both `JulianDay` overloads become `julianDay`. The overloads must both change, one taking a `std::time_t` and one taking a year, month, day and hour. The calendar overload calls the `time_t` one through `timegm`, and a half-renamed pair would fail to resolve. Overload resolution between them is unchanged, since only the spelling moves.

`Offset` is the one that needs a choice. Plain `offset` is a very common local name, and it also reads like the `UtcOffset` value and its `seconds` field rather than like a lookup. I'd rather not have a test helper that shadows or is shadowed by such names. So I'll call it `offsetOf`, which reads naturally at the call site as the offset of a named zone at a Julian day. It keeps its sentinel of -99999 seconds when the zone is not found, so a missing zone still fails the expectation visibly instead of matching by chance.

Everything else in the tests stays put. The `localtime_r` comparisons keep their loops, bounds and step sizes. The known-offset expectations keep their values: London at 3600 and 0, Sydney at 11 and 10 hours, Kathmandu at 345 minutes, Chatham at 825 minutes, and the local mean time cases of -75 seconds for London in year 1 and -17762 for New York in 1800. Only the callee's name changes in each of those lines. The `TZ` handling with `unsetenv` is untouched.

Outside this file, the header comment and declarations for `findNamedZone` and `parseZone` need updating. The comment that points to `parseTimezone` needs it too, which probably means that function is being renamed elsewhere. The zone implementation's helpers (`zoneFileBytes`, `footerOf`, `unixSeconds`, `equalIgnoringCase`, `zoneOfFile`) change, as do the summary functions and the cell-text builders they call. Some names such as `TrueCrossQuarterJD` and `EquinoxSolsticeUT` still appear in PascalCase in the summary code. The rename is therefore incremental, and any caller elsewhere of a renamed function still needs a look, or the build will catch it.

There is no new behaviour to pin down, so the existing tests are the check. They must compile against the renamed API and pass with every expected value unchanged. That shows the rename changed no semantics, especially the local mean time offsets, and the far-future Sydney offset in 2999, which runs through the rule read from the zone file's footer.